The transmit spectrum picture shows only measured data, so there is no way to compare it against the theoretically expected spectrum. Users want to be able to turn on a theory overlay on that picture from the View menu, so deviations from theory become visible at a glance.

Today MainWindow owns a MeasureView that hangs off the form and adds its own items to the View and Run menus. It exposes accessors such as Area(), Timer1() and Measures() so other code, and probably tests, can reach these parts. Nothing draws a theoretical curve on the transmit spectrum picture. I want a new TheoryOverlay component, built the same way as MeasureView: constructed in the MainWindow constructor with the form and the picTxSpectrum picture, parented to the window, and adding its own toggle to the View menu. I could fold this into MeasureView, but that class already handles measurements and the Run menu. A separate class keeps the theory drawing on its own.

In the header this needs a forward declaration, a raw TheoryOverlay* theory_ that starts as nullptr and is owned by Qt parenting like measure_, and a Theory() accessor that mirrors Measures(). A test should get the overlay through Theory(), check that the View menu action exists and toggles, and check that the spectrum picture draws the overlay only while the action is enabled.